The pre-flight check (VerificacaoPrevia) sits in the batch folder and takes the batch runner's whole options object, so the window's "Verificar" button has to fill in batch-only options just to run a check. The check should stand as its own component, with only the options a check needs, and be usable from the window, the command line and the tests.

Today VerificacaoPrevia lives under app/batch and its constructor takes an OpcoesLote by value, which it keeps as m_opcoes. TFPrincipal::btnVerificarClick builds an OpcoesLote, sets the destination, source settings and user on it, and passes it in. The check therefore depends on the batch runner's option set, and the window depends on the batch folder, even though checking is a step shared by both. The fix is to move the check, together with AgrupamentoAchados, ConferenciaCadastro and ReferenciasNovas, into app/verificacao, and have it take a narrower OpcoesVerificacao. OpcoesLote keeps its own fields and gains a verificacao() method that hands over the subset. The batch main and the tests then call VerificacaoPrevia(opcoes.verificacao()), so the batch settings stay the single source for those callers. The window builds OpcoesVerificacao directly.

Every include of the old path has to follow the move: the dialog header, the main window, the batch main and each test file, including this stalled-source test. Whatever a check reads, such as destino, origem, usuarioDestino, relatorio, grupos and probably the repair flag, must come through verificacao() unchanged. If a field is left out, the check silently loses it. The existing tests already cover this: the exit codes, the findings, and the target file staying untouched by the check should all stay the same after the change.